The source formatting has drifted from the formatter settings now used across the project. Some statements run past the line limit. Wrapped arguments hang aligned under the opening parenthesis instead of using a plain continuation indent. Qt headers sit right against third-party and standard headers with no blank line between them. Running the formatter turns every touched file into noise. The code should be brought in line so a formatter pass is a no-op and diffs show only real edits.

In this test file two things disagree with the current formatting rules. First, the includes put gtest directly after the Qt headers with no separating blank line, while the rules now want include groups kept apart. Second, in the spreadsheet-import test the expected-error comparison aligns its continuation line under the open parenthesis. The addRow call that builds the oversized-price row also runs over the column limit on a single line. I'll insert the blank line before the gtest include and re-indent the wrapped EXPECT_EQ argument with the ordinary continuation indent. The long addRow initializer gets split after the third element. Behaviour is untouched: the strings, including the price value that must be refused rather than wrapped to a negative amount, stay byte-identical.

This is the same reformat the other sources get: include grouping in several files, continuation-indented wrapped calls, long lines broken. So I'd apply the formatter project-wide rather than hand-edit just this test. Otherwise the next run would churn everything again. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.